When the sensitivity strip around a birth time runs into the edge of the date range, the answer sentence overclaims. It says "no change within" the full span "of the birth", or it names a "nearest change", even though part of that span was never examined. A change could sit just past the cut and be nearer. The sentence should say honestly how much was actually examined, and that nothing beyond the range boundary could be seen, whenever the cut side could hide the nearest change.

Today SensitivityAnswer builds the segment sentence and then appends one of four endings. The first is "no change within" plus SensitivitySpanText(strip.spanMinutes) "of the birth". The other three are the birth falling on the change, the birth being some duration after the nearest change, or the birth being some duration before it. The strip already knows about the cut through cutAtEnd and cutAtStart. That only affects the word "after" earlier in the sentence, though. The endings ignore it, so a truncated span is described as if it had been fully searched.

I'll build one note per strip: "; nothing after <end>" or "; nothing before <start>" followed by "could be examined", with the moment formatted by MomentText. When cutAtEnd is set, it takes precedence over cutAtStart. In the no-change case with a cut, I'll replace the spanMinutes wording with the real examined length, DurationText(strip.end - strip.start), because spanMinutes no longer describes what was searched.

For the nearest-change endings, the note belongs only where the unseen side could matter. That means the nearest change is before the birth with no change seen after and the end cut, or it is after the birth with none seen before and the start cut. If a change was seen on the cut side, the note adds nothing. Adding the note everywhere would be simpler but noisy. The rest of the sentence, including the birth-on-change case, stays the same apart from this optional tail.

The test that checks the answer's ending needs to rebuild the same logic: the same unseen string, with the cut time taken from ClockDateTimeText, and the same cutSideUnseen condition. That pins each branch, both with and without a cut.